The comment on ODK::spentWithoutProgress overstates its evidence. It says no result among 200 random tab nozzles came from a way run again, but one did: the first way run again, at 14,907 stations. The comment should state the measurement accurately so the rule it justifies is not misread.

spentWithoutProgress returns true only when ways.secondRoundFailed is set and the way appears in ways.setAsideWithoutProgress. The comment above it justifies treating a run's ways as spent once a way run again has failed. It cites the 200-nozzle sample as producing no result from any re-run way. That claim is wrong, because the first way run again produced one result, on a 14,907-station nozzle. The rule still holds because no later re-run produced anything. The 43 % cost figure (18.2 s against 10.4 s, 2,322 stations, ODE10) refers to such a later run after a failed one, so the comment should say "later run" and not "second run".

I am rewording only the comment, not the condition. The corrected evidence still supports stopping after a failed re-run, and the first re-run is still allowed. Nothing changes in behaviour, so no test changes are needed. It is probably worth checking whether other comments or docs repeat the "every result came from the first or second way" claim.